The check command warns row by row about answer records whose figures would make the results miscount. It already reports a bad place, answer code, answer time and question fingerprint. It says nothing when an answer's question number falls outside 1 to 32767, or when the scored flag holds something other than 0 or 1. Such rows pass unnoticed and quietly distort the totals. Both cases should be reported the same way as the existing problems, with the same row counts and row identifiers.

The check command already runs a series of per-column tests over the answers table. Each failed test produces one line: the Russian column label, the English column name, a short description of what is wrong, the row count, and the (attempt, place) keys. Place, code, seconds and shown are covered. The question column and the scored column are not, although both feed the figures the command compares against the journal. A question number of 40000 or a scored value of 2 currently goes through silently.

I want to add two more tests of the same kind rather than a separate pass. The question test checks for an integer from 1 to 32767, which is probably the width of the field that stores it. The scored test checks for exactly 0 or 1. In the report they should sit in column order: question after place and before code, and scored after code and before seconds. That keeps the output stable and easy to read.

The summary line also has to change. With place 5 set to scored = 2, the tally of scored answers drops from 34 to 33. That is probably because the count matches scored = 1 exactly, and a stray 2 is no longer counted as a credited answer. I still need to look at where that tally is computed to confirm this. The test should pin down both new messages with their exact wording and row identifiers, their position among the others, and the adjusted count of 33 against the journal's «35».